Several command-line orders can end up writing over the very file they were given to read. A reserved default name such as t00 or r00 can be picked for the output when that name is already the input. A user can also pass the same path as both input and output to dos, pdf, reporte or importar, even spelled differently or through a link. The text-copy order can write back onto the report a copy came from. The input must never be overwritten. Reserved or derived names should step aside to a free name, and an explicitly given output equal to the input should be refused with exit code 2.

Today an output name for the print-related orders comes from one of two places. It is either a reserved name chosen automatically (the t00/t10 and r00/r10 series) or a path the user gives with `--salida` or as a positional argument. For texto, it comes from swapping the extension, so x.txt becomes x.text. None of these paths checks the result against the input, so an order can read a file and then truncate it. That loses the user's data, and with reserved names it also drops the leftover content those files are meant to keep.

The cause is that the output-naming step never compares the candidate with the input. Comparing strings is not enough: "./informe" and "informe" name the same file, "a/../t00" resolves to t00, and on Unix a symlink x.text pointing at x.txt is a different path to the same bytes. I want one same-file comparison that works on resolved files rather than on strings, and I want every order to use it.

Two policies follow. When the name was chosen by the program, whether a reserved slot or a derived copy name, it should move on to the next free candidate: t00 input gives t10, r00 input gives r10, and a copy whose natural target is its source falls back to x00.txt. When the user named the output explicitly, guessing another name would hide a mistake. In that case the order stops with exit code 2 and a message that the output "es el archivo de entrada". I could instead refuse in every case, but that would break plain runs like `dos t00` that only happen to collide with a default.

The edge cases to cover are these. An existing stale copy x.text beside x.txt is not the input, so `texto x.txt` still writes x.text. `texto x.text` where x.text is an ordinary copy must not write back onto x.txt. The symlink variant has to be detected through the link, and it cannot run on Windows, so that row is guarded. `importar` with the units file given twice is an explicit collision. `pdf informe informe` is too.

I will add a data-driven CLI test over these rows. Each row writes the input first, using the example project for the r-prefixed reporte inputs and a two-page report otherwise. For the copy rows it also writes x.text as a small file. It then runs the order and checks four things: the exit code, the printed output name (empty when refused), that the input bytes are unchanged, and that refusals mention the input.

The naming helpers used by dos and reporte, and probably by texto, importar and pdf, need to take the input into account. Each caller must pass its input path through. The lower-level naming tests should also cover the same-file check on its own, including the relative-path and link cases.